The keystroke-simulation helper, which types ASCII as key clicks and commits everything else through the input method, is private to one test fixture. A new end-to-end test of a typical session needs to type into dialogs the same way, so the helper should be shared across tests rather than copied.

Right now `typeText` is a static member of the fixture in this test file. It walks the string one character at a time and treats a high surrogate and its partner as a single character. ASCII goes through `QTest::keyClicks`, and anything else is sent as a `QInputMethodEvent` commit. The new typical-run test drives the real data-entry dialog, which now opens from `MainWindow::dataEntry`, and it needs exactly this behaviour for Japanese input. Copying the loop would let the two versions drift apart, so I'm moving the body into the shared test support as `belvorine::test::typeText`. The header only needs a forward declaration of QWidget, and the QApplication, QInputMethodEvent and QTest includes move into the support source.

I'm keeping the fixture's static `typeText` as a one-line forward to the shared function, so the existing calls in this file don't change. Behaviour should stay identical, surrogate pairs included, and the existing tests passing unchanged is what pins that down.